When the data folder's path, or a folder along it, is a symbolic link whose target is missing, the check for what stands in the way treats the link as absent. The folder cannot be created, and the error shows only the raw creation failure. The error should name the link and say it leads nowhere.

Today NotAFolderOnTheWay walks the prefixes of the path with lstat. When a prefix is a link and stat on it fails, it returns empty, on the idea that a link to nothing is as nothing there. That idea is wrong for creation: a dangling link still occupies the name, so no folder can be made there. The caller falls back to "cannot create the data folder …: reason", and that message hides the real obstacle.

I want to report the link only when stat's errno shows it truly leads nowhere. That means ENOENT, ENOTDIR (the target runs through a non-folder) and ELOOP (a link cycle). For any other errno, such as a permission failure, nothing is known of the target, so I keep returning empty rather than guessing. When I do report, I set *name to the prefix, as the other cases do, so that the data folder caller can tell whether the obstacle is the folder's own name. The header comment needs the new wording, "NAME is a link that leads nowhere". Since other callers may now see this case too, I also want to pull the caller's check of the folder's own name into a small helper in that file.

Tests should cover three cases. A dangling link at the data folder path should give "the data folder PATH is a link that leads nowhere". A dangling link as a parent should name that parent, and the data folder caller should fall back to the generic creation failure. A self-referencing link should hit the ELOOP path and report the same way.